The capture tool can write only classic pcap and a few other trace formats. It cannot produce a pcapng file, and it has no LAPD link type that tells which direction each frame came from. Users want pcapng output, chosen like the other formats, recording which timeslots were captured, so that analysers can show the per-channel context.

Right now buildDeframers in DataGatherer hands type.buildWriter a WriterSetup made of the rx deframer as time reference, the output file name, the link type and the minimum packet length. The writer never sees which timeslots the receive and sync channels use, although m_settings holds rxTimeslot and syncTimeslot. A pcapng writer needs them, probably to describe each channel in its interface blocks, so WriterSetup gains two unsigned char fields and this call fills them from m_settings.

I add the fields to the shared WriterSetup and pass them to every builder, not only the pcapng one, because buildWriter is a single function pointer per trace type with one argument struct. Writers that ignore the timeslots are unaffected. Adding a LAPD entry to LinkTypes also means PcapHandler prepends a LapdHeader built from the first byte of each frame and counts it in both length fields. The trace type table and the UI panel each grow by one entry, and the settings keys by three. Tests should check the pcapng defaults and that pcap/linkType 4 now counts as out of range.